The directory watcher test that destroys watchers early, before their worker runs or while it sleeps, only checks that nothing hangs or crashes. It should confirm that every watcher's destructor actually runs to completion, so a silently skipped teardown cannot pass unnoticed.

Right now DestroyingBeforeTheWorkerRunsOrWhileItSleepsReturns builds twenty temporary ZEVADirectoryWatcher objects, each destroyed at once. It then makes one more in a unique_ptr, settles for 300 ms and resets it. The test ends with SUCCEED(), so the only check is that the process neither hangs nor crashes. It asserts nothing about teardown. The destructor already logs "ZEVADirectoryWatcher::~ZEVADirectoryWatcher() finished.", and TestLogCapture is used elsewhere for this kind of check, so counting that line is the cheapest real assertion.

I'll open a TestLogCapture at the top of the test, before any watcher exists, so every destructor is counted. At the end I expect exactly 21 finished lines: twenty from the loop plus the reset one. An exact count also catches a doubled or missing destruction. I'll probably tighten the pipeline's early-destroy test the same way, comparing its destructor count to the loop count and its run() "finished" lines to its "called" lines. Nothing outside the tests needs to change.